The 表示 menu has no way to colour tags as the user types or to show line numbers. Users want both as options, toggled from the menu, applied to every open document window at once, remembered across runs in zu.conf, and off until turned on.

The app object holds settings that span windows, such as the recent files and the preview page count, and saves them through saveProfile. So the two new options belong there as plain booleans, not on each view or document. They default to false, get read from the profile in start, and get written back in saveProfile. Toggling one has to reach every existing document: the typing colour goes into each document's marks, with a viewport repaint, and the line number flag goes to each view. New documents and views pick up the current state in adopt and createFrame.

The main frame needs both commands to be checkable, with the check state read back through coloursWhileTyping and showsLineNumbers. Turning colouring off should leave the existing colours alone. Tests should cover that the state survives a restart, and that a window opened after toggling matches the setting.